The maze's squares are always drawn at one fixed size in device pixels. On high-DPI screens they come out tiny, and nobody can choose a denser or coarser maze. I want a --square option that takes either a pixel size within fixed bounds or "auto", which follows the screen's text size. The maze should be sized for the chosen square. A saved picture that would be too large should still be refused before the window opens.

In this header, Options has no field for the square size. OptionEntry only knows each option's kind and cannot list extra literal words for completion. CheckPictureFits works out the picture for a client size and a scale alone, so it probably assumes the default square when it derives the grid.

I'll add a view::SquareChoice member, which holds a size and an automatic flag, and include geometry.h for it. I'll also add an AutoSquare constant for the "auto" word, so the parser, the help text and the error messages all share one spelling. The words vector on OptionEntry lets completion offer "auto" next to numbers. It belongs on the entry rather than in a special case in the completion code. CheckPictureFits gains an explicit square argument instead of reading Options, because the Windows and Qt callers resolve "auto" against their monitor's DPI first. That resolution only happens once the window or screen is known.

Those callers must change: when a picture is saved, the check now runs whenever the square is automatic, even for a sized window. A --render run has no screen, so "auto" must be refused there. Tests should pin the bounds 3 to 64, reject "Auto", "11px" and a repeated --square, and show that a smaller square can push --scale over the limit for both --render and --window.